The constructor parameters of Canvas and ColourCanvas use the same names as the members they initialise (width, height, side). This shadowing draws compiler warnings and makes the initialiser lists hard to read. The parameters should get distinct names, and behaviour should stay exactly the same.

Canvas(int width, int height) initialises members named width and height from parameters of the same names. ColourCanvas(int side) does the same with side. Inside the member initialiser list, the name in parentheses resolves to the parameter, so grey(size_t(width) * height, kPaper) and rgba(size_t(side) * side * 4, 0.0f) do size the buffers correctly today. Still, a shadowing warning fires on each of them, and a reader has to stop and work out which name is meant. I'll rename the parameters with a Px suffix: widthPx, heightPx and sidePx. That matches the pixel naming used elsewhere, such as setUpGlContext(int widthPx, int heightPx, ...).

The other way would be to rename the members. That would touch every use in the class bodies for no gain, so parameter renames keep the edit local. The buffer sizes must still come from the parameters, with the size_t cast kept so the multiplication doesn't overflow int. No behaviour changes, so existing canvas tests should pass as they are. It's worth checking that the build no longer warns about these constructors.